The command-line host's options are looser than they should be. `--block` accepts any whole number of at least 1, however large. That number sets the most frames one render call asks for, so an absurd value means an absurd buffer. `--knob` accepts NaN and infinities, and it rejects very small numbers that a score's knob event would read as 0 or a subnormal. `--block` should have a sensible ceiling that the help text states. `--knob` should accept exactly the finite values a score's knob value accepts, and both should give clear error messages.

Right now `ParseArguments` reads `--block` with `std::from_chars` and rejects only a parse error, trailing text, or a value below 1. Anything up to the integer's limit passes and becomes the frame count of each render call. I'll cap it at 262144. At that size one call's buffer of stereo floats is 2 MiB, which is plenty for a block size and keeps the request bounded. The range goes in a named constant so the error message ("from 1 to ...", built with `std::to_string`) can't drift from it, though the usage line spells out 262144 as literal text. Both 1 and 262144 stay valid. 0 and 262145 fail, and so does a number too big for the integer, which `from_chars` already reports as an error.

For `--knob`, the present code calls `std::from_chars` on a float directly. That accepts "nan" and "inf". It also treats an underflowing value like 1e-50 as an error, while the score reader's `host::ParseFloat` rounds it to 0 or a subnormal. Rather than patch these cases here, I'll call `ParseFloat` so the command line reads a knob exactly as a score does. `ParseFloat` leaves the value alone on failure, and the message will say "a finite number". Tests should check that `--block` 0 and 262145 fail and 262144 works, that `--knob` rejects nan, inf and 1e39 but accepts 1e-50, and the stderr text. That needs the `Error()` helper in the shared fixture rather than in one test class.